The full sample database generator makes SCPC radio programs whose video PID is an arbitrary value instead of a real PID. Opening such a program in the channel dialog and pressing OK unchanged can then be refused. Every SCPC program in the full database must carry PIDs that the channel dialog accepts, so tests on a full database can edit and confirm programs.

In full_database each program draws audio_pid as 0x20 plus a random value below 0x1FD0. The PCR PID is the video PID for TV and the audio PID for radio, and the flags come from rng.below(8), sometimes with 0x20 set. A radio program keeps whatever video_pid it was given earlier. When bit 0x2 (SCPC) is set on a radio program, the channel dialog shows that video PID and probably checks that it lies in 17..8190. The stored value may be outside that range, so an untouched OK, or the new UI tests that drive the dialog on this database, would run into a PID error rather than the refusal they mean to test.

I make the smallest fix. For a non-TV program with the SCPC flag, the video PID becomes its audio PID, which is already in range. I do it after the flags are drawn and add no new rng call, so the random sequence and every other program stay the same. TV programs and non-SCPC radio programs are untouched. A test should check that every SCPC program in full_database has all PIDs within 17..8190.